When no settings folder is configured, saving a write backup fails with a message about not creating a backup folder, and that folder's path is built from an empty base. The error should say plainly that no settings folder exists to hold the backup. It should be raised before any path work is done.

Right now SaveWriteBackup reads the serial number and calls WriteBackupFolder(settingsFolder, serial) before it checks anything. Only then does it test settingsFolder.isEmpty() together with !EnsureFolder(folder) in one condition. So with an empty settings folder the user gets "Cannot create the backup folder" followed by whatever path WriteBackupFolder builds from an empty base, probably a relative path that says nothing useful. Because both failures share one message, the real cause, a missing settings folder, is hidden.

I'll check for an empty settingsFolder at the top of the function and throw a FileCreateError with its own message, "No settings folder to keep the backup in". The EnsureFolder failure then has its own check and keeps its current wording. Keeping FileCreateError as the type means callers that catch it still work. A test should pass an empty folder and assert the new message. A second test should make folder creation fail and assert the old message with the folder path.